When a buffer is misused (a null source with a nonzero length, a length beyond the maximum, a position past the length, an oversized growth or a failed allocation), the fatal report carries the C++ expression as written in our code. The people and tools reading logs search for fixed, long-established expression texts such as "NULL != _pBuffer" or "length_ <= max_length_", so our reports slip past them. Buffer misuse reports should carry those exact texts. Writes from a position beyond the current length should also be reported. Code also needs a shared, always-empty AutoBuffer named `KNullAtuoBuffer` to reference.

Today every check in the buffer code goes through `VELA_ASSERT` or `VELA_ASSERT2`. Those macros stringify the condition with `#e`, so a failed check in the `PtrBuffer` constructor reports "length <= maxLength", and `AutoBuffer::Write` reports "data != nullptr || len == 0". The checks only log. Execution continues, and the code after them still clamps, returns early or frees on allocation failure. The behaviour is fine. The trouble is that the text log readers match on never appears.

The jotter header now has `VELA_CHECK(e, text)` and `VELA_CHECK2(e, text, fmt, ...)`. They behave like the assert macros but take the reported expression text as an argument. I will switch each buffer check to these and pass the expected strings word for word:
- "NULL != _pbuffer || 0 == _len" and "(size_t)_pos <= Length()" for `AutoBuffer::Write`.
- "NULL != _pBuffer" and "(unsigned int)_nPos <= Length()" for `PtrBuffer::Write`.
- "length_ <= max_length_" for the constructor.
- "(size_t)_nPos <= _nLenght" and "_nLenght <= MaxLength()" for `Length`.
- "_len <= 50 * 1024 * 1024" and "p" for `Fit`.

The other route the code suggests is renaming members and parameters so that stringification happens to produce the right text. That would force names like `_nLenght` into the code, and it still cannot produce casts or literal expressions inside the text. Passing the text explicitly keeps our names readable. The mutex and condition code is moving to the same macros, so the approach stays uniform.

Two checks are new, both asserting `pos_ <= length_` before a sequential write: one in `AutoBuffer::Write` and one in `PtrBuffer::Write`. Like the others, they only report. In `PtrBuffer::Length` I am putting the `pos <= len` check before the `len <= maxLength_` check, so when both fail the position report comes first. In `Fit`, the formatted detail moves from `%zu` to `%llu`, with every `size_t` cast to `unsigned long long`. That matches the format used in the other reports, and the cast keeps the format attribute satisfied on every platform. The "mageic" spelling in the mutex detail and the odd spelling of the new constant's name look deliberate because callers search for or use them, so I keep them as they are.

`KNullAtuoBuffer` is a namespace-scope `const AutoBuffer`, default-constructed. Its data stays null and its length zero, and the destructor frees a null pointer harmlessly. The header needs an `extern` declaration for it, and `Length()` and `Ptr()` must be callable on a const object. Both still need a look. Because it is a global with a constructor, code that touches it during static initialization in another translation unit could see it before construction. It probably only holds zeros, but I'd keep an eye on it.

The tests should install a capturing appender at verbose level and provoke each misuse, then assert that each exact text appears among the reports:
- constructing a `PtrBuffer` with length 9 over 8 bytes,
- calling `Length(5, 4)`,
- writing into a default `PtrBuffer`,
- writing a null pointer with length 3 into an `AutoBuffer`.

They should also pin that `KNullAtuoBuffer` has length 0 and a null `Ptr()`. Restoring the previous appender in teardown keeps the other tests unaffected.